The program has no way to encode the chosen film. A "Film" menu is wanted, placed before "Hilfe", that can open a film and encode it. Once a job can run, closing the window or choosing Cancel/Exit must not end the program silently mid-encoding: the user has to agree to cancel the job first.

Today OnInitDialog right-justifies menu pop-up 3, which is "&Hilfe". Once a "&Film" pop-up takes index 3, Hilfe moves to 4. A hard-coded 3 would then push the wrong menu to the right. Changing it to 4 would break again the next time a menu is added. So I take the last index from m_popups.size() minus one, because Hilfe is meant to stay last. The MenuPopup comment in the header also has to list the new order.

closeEvent currently sends kCmdCancel, hides the window and accepts the event with no conditions. In OnCommand, kCmdCancel and kCmdExit will call PostQuit only when ConfirmEndOfEncoding agrees. That alone is not enough for the close box: it would still hide the window while a job keeps running and the program stays alive. So closeEvent has to ask first and ignore the event if the user declines. Going through OnCommand afterwards probably asks a second time; I still need to check whether the question comes up twice or is skipped once no job runs. A test should pin down three things: Hilfe is right-justified at its new index, a declined close keeps the window visible and the job running, and an idle close still quits.